The check that every text on the main window shows whole, and that no control in the main panel runs past the panel or over another, exists only inside one test for one form. Other windows and dialogs cannot reuse it. It names a fixed set of buttons and boxes, so new ones are missed. It also fails on the first problem, so a bad layout has to be fixed one widget at a time. Test authors want one shared check that any window can use, and that reports every clipped or overlapping widget at once.

Today `Unit1Test::textsShownWholeWithoutOverlap` does all the work inline. It compares each label's text width and font height against its contents rect. It checks only `BtnGenerate` and `btnSaveImage` for text width plus 8, and only `cbSize`, `cbxErrCorrLevel` and `cbSaveFormat` for rows wider than the edit field. Then it checks each direct child of `pnlMain` for containment and overlap. Every check is a `QVERIFY2`, so the test stops at the first problem. The combo check needs `QStyle` and `QStyleOptionComboBox`, which only that test includes.

I am moving this into the shared test helpers as a function that takes a root widget and a panel and returns a `QStringList` with one line per problem. The caller asserts that the list is empty and joins it into the failure message, so one run lists everything. Returning messages is better than asserting inside the helper, because an assert in a plain function would only return from that function and would not end the test cleanly. The helper finds buttons and combo boxes with `findChildren` instead of named lists, so widgets added later are covered. The style includes move with the check into the helper file.

Running it across many forms brings edge cases. Hidden labels are skipped. A word-wrapping label is judged by `heightForWidth` of its current width against its height, not by single-line width. The root itself is checked when it is a label. Combo boxes also get a field-height check. For the panel, hidden children are skipped for containment as well as overlap. Each pair is compared once by ordering on the pointers, so one overlap does not produce two messages.

The existing test becomes a single call on `form` and `pnlMain`, and the header needs a comment saying what counts as a problem. A test should still pass on the current main window. It should fail with every clipped widget named, including a button or box not on the old lists, and it should not flag a wrapping label that fits its lines.